On some wells the gas-pressure iteration in the pump boundary fails to give a card. One case is 8000 ft of API 86 rods over a 1.06-in plunger at fillage 0.8. A small gas charge in the chamber is a spring as stiff as the rods, and within one step its pressure can fall from well above the intake down to it. The iteration then runs to its solve limit and the step fails. When the gas would expand past the intake pressure, the standing valve should open promptly, and the iteration should still find roots that lie above the intake.

At present iterate_gas_pressure keeps bounds on the root and replaces any step that leaves them. A quadratic step may open the valve only while no trial has shown the root above. With a tiny charge, the pressures of the two steps before extrapolate below the intake, so the first trial is clamped to Pi. Later trials may go no lower, so they all sit within a rounding of Pi and all have negative residuals. The only way out is a quadratic step through points a rounding apart. With the exact forces in the reduced case that step happened to drop below the intake on the fourth solve. In the well each force carries the solve's rounding, so it can land up to 180 psia and the loop exhausts its 25 solves. A negative residual at or below the intake already decides the matter. F rises and B falls with P, so no pressure above the intake balances them. I will therefore return at once, before the bounds-closed check, with pressure Pi, force balance(Pi), residual zero and opened set.

The test should pin down that this case opens on the first solve with force 1521.2. It should also check the mirror case, a positive residual at the intake, still converges above it, near 19.217 psia, with the valve shut. The doc comment on the iteration needs this rule too, and the pump's comment on the dead-volume cushion should explain why such small charges are this stiff.